The main window's header still uses Hungarian-style type prefixes in its parameter and member names: blnTopMost, blnShow, intVerse, intVerseBegin, blnCalledFromSysMenu, blnSyncingChecks, lngDragX, objTooltip and others. The rest of the code uses plain descriptive names, so these read as noise, and some say little about their purpose. objTooltip, for example, does not say it holds a balloon tip. The names should describe what the values mean. Behaviour must not change at all, and every use must keep compiling.

The header declares SetTopMost, ShowTitleWindow, CallSetText, CallSetTextAndRange and MainMenu with prefixed parameter names. MainWindow also has prefixed members: blnSyncingChecks, blnMoving, the lng drag coordinates and objTooltip. The prefixes only repeat the declared type, and the type can change without the prefix following it. The drag fields are long but hold twips per their comment, so "lng" tells a reader nothing useful. I am replacing each name with its meaning: topMost, visible, verse, verseBegin/verseEnd, calledFromSystemMenu, syncingChecks, moving, dragX/dragY/dragLeft/dragTop and balloonTip. Renaming objTooltip to balloonTip also matches its type, std::unique_ptr<BalloonTip>.

Renaming a parameter in a declaration has no effect on callers. The members are different: every reference has to follow. In the implementation that means SetOrder, which sets syncingChecks around the check-box writes. ProgramParts takes the tooltip's address through balloonTip. The drag members are probably used in Dragging and the mouse handling, which I still need to check. The same names appear in the interface classes TextViews, TransportCommands and MenuCommands and in the lambdas that forward to MainWindow. I am renaming those too so a reader never sees two names for one value. ShowTitleWindow uses the state field alwaysOnTop, CheckMp3 uses mp3Folder, and applyPanelColors uses panelColor. Those are renamed in the state struct at the same time, so the build only passes if both sides change together.

I rename directly rather than adding aliases or a compatibility layer. These are internal names with no outside users. No test can observe a rename, so the check is that the code builds and the existing tests pass unchanged. Window dragging, the always-on-top toggling around modal dialogs, and the visibility-box syncing should behave exactly as before.